Each dialog builds its window description field by field: a caption, a size and an owner, and sometimes a font or point size, set one by one on a platform::WindowSpec. This boilerplate is repeated across the dialogs and easy to get subtly inconsistent. Many lines also run well past a sensible width. The bands-worked dialog should set up its window the same compact way as the other dialogs, with its long lines wrapped. Its behaviour must stay exactly as it is.

Right now run() declares a platform::WindowSpec and then sets caption "BANDS WORKED", width 200, height 40 and owner on separate lines before passing it to ui.create_window. The other dialogs do the same thing with small variations. Browse the log adds a "Times New Roman" font, and Beam Heading sets font_points to 10. So I'm routing all of them through one shared window_shape helper that takes the caption, width, height and owner, plus an optional font and point size. This dialog sets no font, so it passes only the four required arguments. I still need to confirm that the helper's default font and point size match whatever a default-constructed WindowSpec gives. Otherwise this window's look would quietly change. I'm less sure about Beam Heading now receiving "Courier" explicitly, and that helper default is what I need to check.

The rest is formatting to a narrower line width: the long add_control call, the key-help call and the "Not a DXCC country" message_box call. In the help text I keep the string literal whole and only move the arguments, so the spoken text doesn't change. Nothing here should alter behaviour. A test could open the dialog and check the window caption, its size and its owner, the control IDs 101 and kPrefixBox, and the F1 key mapping to kCmdKeyHelp.